When a design has no file yet, its flight plan is stored under its name. Typing a new name into the rocket name field, one character at a time, wipes the plan inputs already typed, such as wind, back to the defaults. It can also leave a stored plan behind for every partial name along the way. Renaming an unsaved design should keep the inputs on screen and store a plan only under the final name.

In FlightPlanView::Refresh the plan key comes from PlanKey(DesignPath, RocketName). For a design with no file the key is probably the "name:" form, so every keystroke in TextRN changes it. When the key changes, Refresh calls SetTexts with whatever ReadPlan returns, or with the defaults, which erases what the user typed. Recompute then runs with m_filling false. If the inputs are complete and readable, it calls KeepPlan under the new key, so each intermediate name like "name:X" gets its own stored plan.

I'll treat a key change as a rename when DesignPath is empty and the old key starts with "name:". In that case I keep the shown texts unless a plan is already stored under the new key. Opening another design, or a name that already has a plan, still loads that plan or the defaults. Storing should follow real user edits rather than the m_filling state, so Recompute gets a keep flag: false from Refresh, true from Inputs_Changed. The header declaration changes with it.

The test sets wind to 5 and types "XY" as the name, checking that wind still reads 5. It then sets wind to 6 and checks that "name:XY" holds wind 6 and "name:X" has no plan.